On a database server, the find window (Znajdź) is slow to show its first rows and to reach a screenful. A search there looks words up in the server's trigram indexes, and each such lookup reads the index whole, however few ids the scanned stretch spans. Every short stretch of the scan therefore costs as much as searching the entire table, and the first results miss the per-step time budget. Searching a file is not affected. Results on a server should appear as quickly as they do for a file, with exactly the same matches in the same order.

Today `ContactSearch::scan` walks the id range in stretches, except for the beginnings scope, and calls `find` for each stretch between `step.after` and `upTo`. The stretch length is `m_window`. It doubles when a stretch takes under 2 ms and halves, though never below `kFirstWindow`, when one takes over 8 ms. This tuning assumes a stretch costs roughly in proportion to the ids it spans, which holds for a file's full-text index. Each stretch also goes through `matchQuery`, which asks `index.exists` for the table every time, so the scan pays an extra query per stretch just to confirm the index is still there.

On a server the assumption fails. A `LIKE` checked through a trigram index reads the whole index whatever the id bounds are, so a short stretch costs about as much as a long one. The first stretch can already overrun the budget. When it runs over 8 ms the window halves, which saves nothing, and the window never grows to the size where a lookup pays for itself. I want the server's index to report this behaviour, which I will call `wholeLookups`, and to offer a second SELECT, `rowMatchQuery`. That query reads the stretch's rows in id order and checks each one. On the server I build it by wrapping each column as `(col || '')`, so the planner cannot use the trigram index and walks the key range instead. Its cost then really is in proportion to the ids.

The scan will start in this row-by-row mode, with its own window `m_rowWindow` beginning at `kFirstRows` and tuned by the same 2 ms and 8 ms rules. Where matches are dense, the first rows arrive within budget. At the first stretch that finds nothing, the scan switches to index lookups for good. Matches are sparse there, and checking rows one by one would mean reading most of the table. I considered reading by rows all the time, or tuning only the lookup window. The first is ruinous for rare words. The second still spends a whole lookup before showing anything. In lookup mode, a stretch that comes back short of its page should let the window grow even if it was slow, because a longer stretch would have cost the same. That exception applies only where lookups are whole and the scan is not reading by rows.

Some edge cases need care. `m_byRows` is never reset, so a later scan on the same object keeps using lookups. That is acceptable for one search. The beginnings scope has no stretches, so it never reads by rows, and the row query's comment rightly says its words are not beginnings. `scan` passes `withEmail` as false, so the row query is only ever built without email. The existence check is cached in `m_indexFound` only when it succeeds, so a missing index still throws every time. Engines without whole lookups keep the default `wholeLookups` of false and behave exactly as before. `find` becomes a thin wrapper over a new `read` that carries the `byRows` flag down to `matchQuery`.

Beyond this file, the header needs the new members and the `read` declaration. `FullTextIndex` needs the two virtuals with safe defaults. `serverMatchQuery` gains a `byRows` parameter, defaulting to false, for the column wrapping.

The server test should take the existing expected name lists and, whenever email is not involved, also collect them by calling `scan` one match at a time until `done`. The result must equal what a single `find` gives. That covers the row-by-row phase, the switch to lookups, and resuming from `step.after` without losing or repeating rows. A benchmark that runs 4 ms steps up to 1001 rows, or to the end of the table, would show whether the find window actually gets faster. I will add it to the find timings.